Every background task that reaches back into the main window writes out the same steps by hand: hop to the window's thread, look the window up from its handle, cast it, and skip the work if it has ended. The copies should collapse into one shared way to run work against the window, waiting or not, so each caller states only what it does with the window.

In this file the capacity refresh loop calls uilib::RunOnUiThread with a lambda. The lambda turns shared->window into a CMainWnd through CWindowWnd::FromHandle and dynamic_cast, and returns early if the window has ended. If it skips the update, `updated` stays false and the loop ends. The auto-exit watchdog and the download worker repeat that lookup. The password code has its own PostToWindowThread, which queues the work without waiting. I'll put a waiting RunWithWindow and a non-waiting PostWithWindow in ui/WindowThread.h. Each takes a handle and a callable on CMainWnd&, and runs it only while the window exists.

The behaviour here must not change. If the window is gone, the callable is not run, `updated` stays false, and the task stops. The first pass still updates regardless of capacityRefreshOn and totalBytes. Later passes return early when refresh is off or totalBytes is over kTotalKnownAbove. The waiting form must keep blocking the worker until the callable has run, because `updated` and other locals are captured by reference.

The small null-checking helpers like SetVisible and SetEnabled, now duplicated across files, move to ui/ControlUtil.h. The password code's Enable becomes SetEnabled. Tests should pin down two things: a destroyed window means the callable never runs, and the posted form keeps the order in which work was handed over.